A small DNG whose header declares an absurd raw size, such as 2147483648 x 2147483648, is not handled like other oversized frames. Width times height is 2^62, and four times that wraps to 0 in 64-bit arithmetic, so the size check can end up dividing by zero instead of refusing the file. Such a frame should be turned away from its header, before any pixel is read, like the 20480 x 20480 case already is. The job should cancel with "Loading dng failed." and the log should say that the raw image is too large to merge.

Today a frame whose header declares more pixels than the merge can hold is refused before any pixel is read. The existing test writes a 256 x 192 mosaic DNG, overrides ImageWidth, ImageLength and RowsPerStrip to 20480, and expects three things. The worker reports "progress 0 1 0 10", then "canceled <id> Loading dng failed.", then "ended". The frame's negative stays null. The log has one [DngReader] line quoting the pipeline's refusal, where merge_temporal_output needs 3360688128 bytes against a maximum of 2147483647.

At much larger sizes that path breaks. With both dimensions at 2147483648, W x H is 2^62, and a byte count of 4 x W x H wraps to exactly 0 in 64 bits. Whatever later divides by that product probably then divides by zero, so the file crashes the worker instead of being refused. The reader needs a sanity bound on the declared dimensions that runs before any product that can overflow. When the bound is hit, the reader logs "its raw image of W x H is too large to merge" and fails the load through the same route as the pipeline refusal, so the user sees the same "Loading dng failed." cancel. I would rather bound the dimensions up front than rely on the later overflowing arithmetic, or wrap that arithmetic in checks at each use. A zero from a wrap is indistinguishable from a real zero after the fact. The exact bound and where the multiplication happens still need a look in the reader code.

The test changes from one body into a table of cases, each holding a declared size and the expected reason text. The first case is the existing 20480 entry with its message unchanged. The second is 2147483648u, with a comment explaining the 2^62 wrap. This value still fits in the 32-bit LONG fields, so the header is valid TIFF, and only the merge-size reasoning rejects it. Each case gets its own QTemporaryDir, LogCapture and WorkerRun, so logs and state do not leak between cases. A SCOPED_TRACE on the size tells the two cases apart in failures. The writeMosaicDng lambda now captures by reference to read c.size.

The test pins down that the new case produces the same three-message sequence and leaves the negative null, so it fails cleanly rather than crashing. It also checks that exactly one DngReader log line carries the new reason. That count guards against the frame being refused twice or by the wrong check.